In Word copies (RTF) and Word reports (.docx) opened where 宋体 is missing, the word processor draws numbers in a wider substitute face, DejaVu Sans. Numbers already get extra column room, but the table keeps its width. On dense tables, such as a 15-column pile-top record at 10.5 points, some numbers still have nowhere to go and wrap onto two lines.

Those wrapped rows also push the sign-off line ("试 验:", "校 核:") under the table onto a page of its own.

Numbers that cannot fit should stay on one line at a smaller size, and text that is not a number should keep its size. The sign-off line should stay on the same page as the table.

Today every number in a table gets the room of DejaVu Sans, the widest face a word processor substitutes, but only while the table can keep its width. Once a column has nothing left to give, the number is written at the document's size and wraps in Writer. The RTF sign-off line already follows the table in the flow, with its space above taken from the fixed position we laid out. Two problems follow from that. A number that wraps makes its row taller than our layout assumed. The space above the sign-off line does not shrink to make up for it, so the line can spill onto a new page alone.

For the numbers, I shrink the run rather than widen the column or let it wrap. The table's width is fixed, and other columns have no room to hand over. A smaller number on one line reads better than a split one. The size has to be what DejaVu Sans needs between the cell's margins. In the RTF copy that is 60 twips on each side. In the .docx it is twice `kCellMarginTwips`, which is probably 108 each. The shared measure goes through `numberFitPoints`, and `isNumberText` decides which texts count as numbers, so "备注" keeps its size.

In the docx `XmlWriter`, `paragraph` needs the width of the cell it stands in. It stays 0 outside tables. A new `numberPoints` returns the fitted size only when it is below the largest run size. A paragraph with several runs is measured by its whole `p.text()`. Only runs larger than the fitted size are rewritten, so runs that are already small are left alone. The RTF writer needs the same fitting in its cells. I still have to check that it reads the cell width the same way as the `\cellx` difference.

For the sign-off line, I mark the last row with `\trkeep` and each of its cells with `\keepn`, so Writer moves that row along with the line rather than stranding the line. This applies only when a line of boxes follows the table. A plain `paragraph` after the table, or a table with nothing after it, carries neither mark. I also reduce the line's `\sb` by the height Writer adds to rows whose texts take two lines in the wider face. That comes to 2 × 1.164 em less our row height, per wrapped row, and it keeps the line on the table's page where there is room.

The tests pin this down per writer. `tableOf` gains a points parameter so the cases can run at 10.5, 9 and 10 points. I parse cells from both outputs and check several things. Each text comes through unchanged, and no run grows. A non-number keeps its size. A number fits in its cell at DejaVu advance widths. A number with 40 twips to spare keeps its size. A shrunk number is no smaller than a measure 10% wider would need, floored to half points. At least one number in each case is actually shrunk.

For the sign-off line, I test the `\trkeep` and `\keepn` placement with 10 and 60 rows and count exactly two `\keepn`. A separate test builds 29 rows, eight of which hold a pile number that takes one line here and two in DejaVu Sans, and checks that `\sb` is at most the room left after those taller rows. Where soffice and pdftotext are installed, that test also converts the file and asserts that no page holds only the sign-off words. Without them it skips.